There is no way to check a whole database file for damage: walking every page, table, index and BLOB and comparing the free-space map with the pages in use. Reporting problems without writing to the file matters for diagnosing corrupt databases and for tests.

This header is the umbrella for the disk area. Its comment lists each sub-header with its purpose, states the layering rule, and states that every failure is an EABSException. A new DatabaseCheck.h supplies CheckDatabase, which reads every page, table, index and BLOB along with the free-space map and returns a report of problem and note lines. It never writes. So I list it among the headers and include it here, so the tests and tools that use this umbrella can call it. The rule that every failure raises also needs a clear exception. CheckDatabase has to go on past the engine errors it meets on a damaged file, so it turns them into lines of its report rather than raising them.

The test helpers gain ExpectCheckOk. It expects Ok() and lines equal to just "ok" on a file that nobody changes during the check. That is probably the main thing to pin down, for every existing fixture and with and without a password. Tests should also damage a page, a free-space map or a BLOB chain and check that a problem line comes back instead of an exception. It still needs a look whether the existing zudadmin check command should move to CheckDatabase.